The SWEEP benchmark measures SWEEP only when it is started by clicking the button directly, started that way while a trace file is written, and a spin-wait baseline. It gives no figures for SWEEP played by a script under --run. That path puts a watcher between the program and the port and answers message boxes automatically. We want the benchmark to measure SWEEP played from a script as well, as its own mode with its own process, and to show those figures next to the others. The point is to show whether scripting costs any step pace or CPU compared with the plain program.

Today RunOne takes a mode of "program", "traced" or "spin". It wires the in-memory comm into the platform, optionally through a TracingCommControl, resets the globals and builds the form. It then either clicks cmdSweep or, for spin, sets SldSpeed to 54 and spins. A frame callback sets form.StopSweep once the last measured frame arrives. Compare runs each mode in a child process and prints a three-column table, a percentage against the ideal ramp for each run, and the program-minus-spin differences for mean and worst step. main accepts only those three modes.

What is missing is the path a --run script takes. In ScriptRun::Main the platform comm is a FrameWatch wrapped around the real comm, and the messages go to a BoxAnswerer that reports through an EventReport. A ScriptPlayer is built on the form, Start is called, and then Form_Activate, which drives the script. Any cost of scripting, such as the watcher on every frame or the player's own waiting, appears only on that path. So the benchmark has to build that same arrangement rather than just count script-like clicks.

I will add a "scripted" mode that mirrors ScriptRun::Main and the TestScriptPlayer harness. It uses a FrameWatch over the in-memory comm, plus an EventReport in text format whose out and err both go to a TextOutput that discards everything. That way writing the report costs nothing measurable and prints nothing into the figures the parent parses. A BoxAnswerer uses the bench clock. When the mode is scripted these replace platform.comm and platform.messages. The objects are built unconditionally because they live on the stack and must outlive the form. They are cheap, and I would rather do that than juggle optionals as the traced branch does.

The script is read with ScriptReader::Read from the text "sweep\nwait 9\n", with "-" as the source name. Instead of clicking, the player is started and the run is driven through form.Form_Activate, just as --run does it. The existing frame callback still sets StopSweep at the last measured frame. The script then waits and ends through the implicit exit at its end, so the run stops on its own. Edge cases: StopSweep happens inside the sweep line, and the test data shows that a stopped sweep unwinds before the next line, so the wait begins cleanly. The wait has to be long enough to cover both ramps, or the script could move on while the frame callback still expects more frames. I chose 9, though whether the player's wait returns early once the sweep is stopped still needs a look. Also, I never call ReportEnd, since its report would only go to the discarding output anyway.

Compare now runs four children and fails if any of them comes back empty. The table widens to four columns and the ideal-ramp percentages gain a "scripted vs ideal" row. I will add scripted-minus-program lines for the mean and worst step and for CPU per wall second, because the claim under test is that playing the same clicks costs no pace and no CPU. The usage text, the file header comment and the mode check in main gain "scripted"; a QStringList keeps that check readable.

To verify, running bench_sweep --mode scripted alone should print the same keys as the other modes. The full comparison should show scripted step timings close to program, and the run must end by itself rather than hang on the script's wait.